The remittance-generation command requires an exact output path with --saida and writes there directly. It skips the decisions the "Gerar Arquivo" screen makes: the account's remittance folder, the remittance's own file name, protection against replacing another remittance's file, and reporting homologation divergences. So the command and the screen can produce different results for the same remittance.

The command should take the same route as the screen. --saida stays available for an exact file. A new --pasta option places the remittance under its own name in a chosen folder. With neither, the file goes to the account's remittance folder.

Today gerarRemessa accepts --db, --remessa, --saida and --usuario, and --saida is mandatory. It opens the session, sets the company from leRemessa, and calls remessa::geraRemessa with that exact path. An AvisosTerminal collects the messages, and the command prints the file and title count. The screen is moving to a shared generation flow, GeraArquivoRemessa. That flow takes a set of producers (the localizador that finds the writers) and an InteracaoGeracao. It asks the InteracaoGeracao where the file goes, whether to replace an existing file, what to do when the account has no folder, and how to show divergences. If the command keeps calling geraRemessa with a path of its own, it keeps its own rules about naming and overwriting, which is the mismatch I want gone.

I could compute the destination in the command, the way the screen used to, and keep calling geraRemessa. That repeats logic the screen is dropping, and it would still skip the replace and divergence questions. Prompting on stdin would also work, but a command-line tool should stay scriptable. So I answer the flow's questions from the options, in a small terminal implementation of InteracaoGeracao.

destinoDado returns --saida as given, or joins --pasta with the remittance's name through MontaCaminhoArquivo. With neither option it returns nullopt, so the flow falls back to the account's fixed folder. nomeNaPastaFixa accepts the proposed name unchanged. salvarComo is reached when the account has no remittance folder, so it prints that --pasta or --saida is needed and declines. confirmaSubstituicao returns true only when --saida named the exact file. Otherwise it explains that the existing file is not this remittance's and must be named in --saida to be replaced. The flow probably only asks when the file belongs to something else, but that still needs a look in GeraArquivoRemessa. mostraDivergencias writes each field with its homologated and current values to stderr. Errors and warnings go to stderr with CR converted to newline, because the messages are built for dialog boxes. Information messages are dropped so stdout carries only the printed result.

There are a few edge cases. Giving both --saida and --pasta is ambiguous, so I reject it with invalid_argument before doing any work. --saida becomes optional, read with valor instead of obrigatoria. The flow returns a ResultadoFluxo, and imprime takes a ResultadoGeracao. I copy arquivo and titulos across rather than changing imprime. A failed generation still returns 1. The replace in linhas needs <algorithm>, and the flow's header has to be included.

The producers hold a pointer to the localizador, so the localizador must outlive the call. It is a local in the same function, declared before the block, so that holds. The company is still set from leRemessa before the flow runs, as before. Callers and docs that pass --saida keep working. Anything that documents --saida as required, or lists the command's options, probably needs updating.

Tests should pin down several cases. --pasta writes the remittance's own name into that folder. --saida writes the exact file and replaces an existing one. --pasta refuses an existing file that is not this remittance's and returns 1. With no option and an account lacking a remittance folder, the command fails with the message about --pasta or --saida. Passing both options is an error. When homologation differs, each divergence appears on stderr with its field name.